The simulated device builds every ReadPropertyMultiple answer from a fully decoded copy of the request, and each property's values go into a vector before encoding. I want the request processed as it is read, with answers written straight into the outgoing buffer, and the decode function still giving the same result to callers that need the whole list.

Today decode_read_property_multiple_request runs its own TagReader loop. For each access specification it reads the object id from context 0, requires opening tag 1, collects property references (context 0 enumerated, optional context 1 array index) until closing tag 1, fails on an empty list, and repeats until the data ends. The responder needs the same parse, but one spec at a time, so it can append each result straight to `out`. Two copies of the grammar would drift apart. So I am moving the parse into a walker, walk_read_property_multiple_request, which calls back on each object and each property reference. The decode function becomes one user of it: it pushes a new spec on each object and appends to specs.back() on each property.

This only holds if the walker fires the object callback before any property callback, and keeps the empty-list failure and the at-least-one-spec loop. A test should check that decoding matches the old output for multiple specs, with and without array indices, and that empty property lists and truncated or malformed tags still fail.